The settings reader passes several choice settings on to the rest of the program as the raw stored text. These are "ImportFormat", "Navigation", "Extensionformat", "Trennzeichen" and "Ersteschritte". Every consumer then compares strings like "RAW", "anzeigen" or "gross" on its own, and a typo or case mismatch fails silently. The settings should be turned into their meaning once, at read time. Any text that is not recognised should fall back to a clear default.

Right now readMainWindowSettings copies the "ImportFormat" text into MainWindowSettings::ImportFormat. "Trennzeichen", "Extensionformat" and "Navigation" also land in SettingsValues as plain QStrings. firstrun stores "Ersteschritte" as text, too. Downstream code decides from these strings. formattedExtension, for example, compares the format to "gross" and "klein" with ternaries, so the meaning of each text is scattered across the program. I'll have the header declare an ImportFormatChoice enum (None, Raw, Jpg, All) for the window's radio buttons. SeparatorFor moves here from the naming header, since it now runs at read time. A new ParseExtensionformat returns ExtensionCase.

Navigation and Ersteschritte become booleans. ShowNavigation is true only for exactly "anzeigen". ShowFirstSteps is true unless the text is "N", so the first start, which loads nothing, and an unreadable value both mean "show". The firstrun comment changes to match, because the value no longer stays empty on the first start. Comparisons stay exact and case-sensitive, and unknown text falls back to None, AsFound, or the text itself as the separator. formattedExtension then switches on the enum. Tests should pin each choice text, lower-case variants mapping to the defaults, a missing key, and the first-start results for separator and extension case.